When a site file is read for editing or rewriting, texts that the TOML reader is known to mishandle are still handed to it. The site check already refuses those texts. This path should refuse them the same way, with a path:line:column message, so both readers accept and reject the same files.

Today readText loads the bytes, splits them into lines, picks the line ending and goes straight to toml::parse. Whatever the reader makes of a trap text, it keeps. It may misread it silently, or fail somewhere confusing. The site check refuses these texts up front, so a file can pass one path and not the other. The guard that finds the traps now lives in its own header, site/TomlGuard.h, and the site reader's file includes it too. I'll call findTomlReaderTrap on the same string_view of the bytes just before parsing. If it returns a trap, I fail with "path:line:column: message", which matches how parse errors are reported. I call the shared guard rather than writing a second check here, so that the two places can't drift apart.

A test should feed readText a text containing a known trap. It should expect that exact message and position, and expect that parsing never runs. It should also confirm that an ordinary file still reads, for both "\n" and "\r\n" line endings.